The recovery test class has grown long and spread out. Runs of two or three back-to-back assertions on closely related facts each take their own line, and the small helper that makes and returns a test folder spans several lines for two statements. The file should be tighter: related checks about one moment in a scenario should read as a single statement, without changing what is checked. Every scenario must still fail when any of today's conditions fails, so the test coverage of restoring unsaved work stays exactly as strong.

Throughout `RecoveryTest`, one moment in a scenario is checked by a string of separate `QCOMPARE` and `QVERIFY` calls. Examples: after the children are killed, the untitled text, the count of recovery files and the unchanged file on disk. After the restore prompt, the message count and its contents. After the unwritable-disk restart, the record list size and its bytes. The `folder` helper also takes five lines to make a directory under `dir_` and return its path. None of this is wrong. It just spreads the file out more than the logic needs, which is probably why compacting it is wanted.

My approach is to fold each such run into one `QVERIFY` joined with `&&`, using `==` where there was a `QCOMPARE`. The alternative the file itself suggests is to keep `QCOMPARE` and only remove blank or comment lines. That would save little, because the verbosity is in the assertion count, not the whitespace. I accept the known cost: a merged `QVERIFY` reports only that the expression was false, not the actual and expected values that `QCOMPARE` prints. For the longer sequences I keep `QCOMPARE` where its diagnostics matter most, such as `QCOMPARE(copy, live)`, the `recoveryFiles()` list and the caption checks. `folder` becomes one line using the comma operator: `mkpath` runs first, then the path is returned. The behaviour is the same, since `mkpath`'s result was already ignored.

Some details need checking. `&&` short-circuits, so when an early condition fails the later ones are not evaluated. That is fine for a failing test, and it also protects `dialogs.messages[0]`, which is only indexed after `size() == 1` holds. That guard was previously a separate `QCOMPARE` that returned early. In the mirror-feed check I move `restarted == (editsPerSlice > int(TextMirrorFeed::MaxEdits))` into the `applyEdits` verify, so it is now evaluated before `QCOMPARE(copy, live)` instead of after. Both read state that is already settled, so the order does not matter. The precedence of `==` against `>` does not need the explicit parentheses I keep. In `mnuFileSave_Click() && readFile(path).endsWith(...)`, the save must still run first, and `&&` guarantees that.

Some comparisons change from `QByteArray` literals to plain `const char*`, as in `editor->utf8Text() == "; saved elsewhere\r\n"`, and some path concatenations drop `QStringLiteral`, as in `folder + "/notes.recovery.damaged-1"`. Both rely on implicit conversions from ASCII, so I still need to confirm the project does not define `QT_NO_CAST_FROM_ASCII` or similar for its tests. The shift `qint64(3) << 30` compared with `==` binds correctly, because shift has higher precedence than equality. The embedded byte `\xe9\x80` literal keeps its meaning as long as the concatenation still yields a `QByteArray`.

The comment "recovery never touches the file itself" was trailing one `QCOMPARE`. I move it to its own line above the merged check so it still explains that condition. No production code changes. This is confined to the test, and every condition checked before is still checked afterwards.

To verify, the suite should pass unchanged. I should also break one condition per merged statement, for example by expecting a different message count, and confirm the test still fails. That pins down that merging into one expression has not dropped a condition.